In development mode, several keys pressed in one frame are each acted on alone: a section key followed by "ten seconds on" rebuilds the show twice, once for each step. Every move back also reads all its files from disk again, even the unchanged ones, so jumping around is slow. The note about the last move gives only whole milliseconds and covers one step, not the whole jump. A frame's keys should make a single move to where they lead together. A move back should reuse what is unchanged. The time reported should cover the whole move.

Today `applyKeys` loops over `keys_` and, for each key, builds a `DevState` from the current time and pause state, runs `pressDevKey` on it, and then acts at once. It calls `readAgain` on a reload, otherwise `moveTo` when the time changed, and `setPaused` when the pause state flipped. Two moving keys in one frame therefore cost two `moveTo` calls, and each may rebuild the show. `moveTo` also sets `lastAction_` itself, using `wallNow()` as an unsigned whole-millisecond count, so the note only ever describes the last step.

I want to fold the keys first. I start from one `before` state, thread `after` through `pressDevKey` for every key, and then act once: `readAgain` if any key asked for it, one `moveTo` if the final time differs from the starting time, and `setPaused` if the pause state differs. The timing moves into `applyKeys` with `steady_clock`, so it spans the whole move and can show a tenth of a millisecond. It is logged as well as kept in `lastAction_`. I am not moving the folding into `moveTo` or making rebuilds cheaper per call, because the waste is in doing several moves at all. One consequence is that keys which lead back to the starting time cause no move and leave no note. That seems right for a combined move. I should still check whether anything else relied on `moveTo` setting `lastAction_`, `readAgain` probably among them.

Folding changes what "one frame's keys" has to mean for `--dev-keys`. `frameTime` currently posts, while playing, every scripted key whose time the frame has reached. After folding, a late frame would merge keys meant for different moments into one move. So `frameTime` should post the first due key and only those listed right after it with exactly the same time. Any later key waits for a following frame, where it is compared against the time the move produced. While paused it still posts one key a frame, and the loop condition on `!paused_` keeps that true. The header comments on `frameTime` and `applyKeys` need rewriting to match.

For the reading cost, the stocks already know how to set objects aside during a rebuild and take them back if their files are unchanged. I add a "keep unloaded" switch. While it is on, `unload` puts objects aside and `dropAside` no longer clears them. Turning it off clears what is aside, unless a rebuild is setting things aside at that moment. `takeBack` has to become reachable from outside the stock so that `SceneStock::load` can try it before falling back to a background load. A free function in the show code flips the switch on every stock. `DevMode` turns it on in its constructor, before the early return for no `--watch`, and off in its destructor. Memory then stays near what a preloading show holds, which the class comment should mention.

Tests should cover several cases. Two scripted keys with the same time should give one move and one log line. Keys with different times should land in separate frames. While paused, keys should arrive one per frame. Keys that cancel out should cause no move. After moving forward and back, unchanged objects should be taken back rather than read again, while a file that changed on disk is read again.